The table of which sound each final consonant is spoken as is written out separately in several stages: the final reduction, the liaison of a final before a vowel-initial word, and the obstruent tensification rules. These copies could drift apart, so that one stage reads a final one way and another stage reads it differently. I want one shared description of each final's representative sound that all of these stages use, with no change to any output. I also want the stage code to call its rule helpers the same way throughout, and to drop any bookkeeping that does not affect results.

In the tensification stage, step 4 builds its obstruent rules from kObstruentFinals, a table of rows with three fields: the final, the stop it reduces to, and the plain initial of its own place. MakeObstruentRules crosses that table with kTensing. When the final's place initial equals the tensed plain initial, the two merge into the tense initial. Otherwise the final becomes its stop and the initial is tensed. The stop and same-place columns repeat what the final-reduction stage already spells out, and the across-word liaison has a third copy in kCarriedAcross. I am moving the mapping into one header, pipeline/finals.h. It will hold a kRepresentativeFinals table of RepresentativeFinal rows, and RepresentativeOf and RepresentativeInitialOf lookups built on it. Every stage then reads the mapping from that one place.

In this file, kObstruentFinals becomes a plain list of finals. It keeps the same order, because the rule order follows from it. The rule builder asks RepresentativeInitialOf(final) whether the final shares the plain initial's place, and uses RepresentativeOf(final) for the stop. The old same_place column only ever held ㄱ, ㄷ or ㅂ. RepresentativeInitialOf has to give those same initials for the fifteen obstruents. That includes ㄳ and ㄺ going to ㄱ, ㅆ/ㅈ/ㅊ/ㅌ going to ㄷ, and ㅄ and ㄿ going to ㅂ. Then ㅅ and ㅈ in kTensing never merge, exactly as before. The builder also stays constexpr, so the lookups must be constexpr too. Any slip in them would show up in the rule table at compile time rather than at run time.

The liaison stage loops over every final by index, skips ㅇ, and maps each one through RepresentativeInitialOf. This fills kFinalCount − 1 rules, as the old static_assert required. ㅎ must still carry over as ㄷ, and the ㄹ clusters must still carry over as ㄹ, except ㄺ as ㄱ, ㄻ as ㅁ and ㄿ as ㅂ. The rule order becomes code-point order. The patterns all differ in their first jamo, so this probably changes nothing, but it is worth a check. In the standardise stage, the rules come from the shared rows, and the ㅢ rules still follow them in the same array.

I also want to drop the Followers prefilter in TenseAfterEnding. It scanned the text for each ending and recorded which plain initials follow it, either directly or after one space. When the text was not plain, it then skipped the passes whose pattern could not occur, and it rebuilt itself after every hit. A pattern that does not occur matches nothing, so the skip never changed the output. It was a second scanner that had to agree with how ReplaceAll and AskEachOccurrence match, along with std::optional, the bitsets and three includes. Removing it means every pass runs its search. I am accepting that cost, which is probably small, to remove a source of disagreement. The comment that promised the skip goes too.

Separately, the stages now call ApplyRules and AskEachRule as members of StageContext, instead of passing c.jamo and c.asking themselves. I am making that switch in every stage. The n-insertion stage used to copy Asking just to set decided_only. It now sets the flag on c.asking with std::exchange and restores the old value after the listed rules.

Tests should pin down that the outputs do not change. In tensification, ㄱ+ㄱ should give ㄲ with no final, ㅅ+ㄱ should give a ㄷ final before ㄲ, ㅄ+ㅂ should merge into ㅃ, and ㄺ+ㄷ should give ㄱ with ㄸ. In liaison, the examples 밭 아래 → 바다래, 닭 앞에 → 다가페 and a ㅎ-final case across a space should hold. In standardisation, 히읗 → 히읃, 여덟 → 여덜 and 삶 → 삼 should hold. For the endings, cases of 할 수 and 할게 should come out tensed, both in plain text and in text that is not plain.